After a sync run writes to QuickBooks records (updates, links, deactivation marks), those writes move each record's TimeModified past the run's stamp. The next run then takes the run's own writes for edits made in QuickBooks. That lets QuickBooks overwrite store edits that should stay. The run should recognise its own writes and not treat them as QuickBooks edits.

Today a product sync in the order-review case sends ItemQueryRq, ItemInventoryModRq, DataExtDelRq and DataExtModRq, and then stops. The engine never learns the EditSequence or TimeModified that its own modifications produced. A later run sees a TimeModified newer than the last synchronization and cannot tell whether a person edited the record in QuickBooks or the engine wrote to it itself. My approach is to read the record back once the run's writes are done and keep what that read returns, probably in the profile's m_qbWrites. A later run can then match against it, and a real QuickBooks edit made after our write still shows up as a change. I prefer this to padding the stamp with a tolerance window, because a window would also swallow real edits.

In this test, the expected request list now ends with a second ItemQueryRq, and I add a comment saying that this query reads back what the run wrote. The refuse case needs checking too. The deactivation fails there, yet the read-back still appears, so the expected list is the same in both branches. The customer tests need the same trailing query. Any test that took the last request as the mark has to pick the DataExtModRq explicitly. The new tests should also cover runs that fail, are cancelled or are killed right after a write.